The startup benchmark reports only wall-clock time and peak resident memory for the Ferolan form, an empty dialog and a dialog with one label. On a busy machine, wall-clock numbers swing with whatever else is running, so the ratios between the three modes are noisy and hard to trust. The report should also give the processor time each child actually spends, user plus system, as medians over the same runs. It should show these medians for the three modes and the ratios of the form to the other two, laid out the way the existing wall-clock and memory lines are.

Today Measure forks the program itself in one of the modes --form, --empty or --text. It times the child with a steady clock, and after the child exits it reads a rusage struct, keeping only ru_maxrss. Each Sample holds the elapsed milliseconds and the peak resident KiB. main runs every mode once to warm the file cache, then takes runs rounds (21 by default). It keeps one vector per mode for times and one for memory, and prints medians and ratios. The rusage already filled for the child also holds ru_utime and ru_stime, and these are simply thrown away.

The problem is that elapsed time counts time the child spends waiting for the processor. Under load, that waiting swamps the real cost of building the window. User plus system time counts only the time the child actually runs, so it is much steadier. I could try to steady the wall clock with more runs or by pinning the process, but the numbers are already there and cost nothing to read. I will add a cpuMilliseconds field to Sample. It goes between milliseconds and maxResidentKiB, so the brace initializer in Measure has to be updated to match. A small helper turns a timeval into milliseconds, tv_sec times 1e3 plus tv_usec divided by 1e3, in double so fractions of a millisecond are kept. The CPU value is the helper applied to ru_utime plus the helper applied to ru_stime.

In main I will add a cpuTimes array of three vectors next to times. It is filled in the same loop, and its medians are taken with the existing Median template. The new output has two lines, placed after the wall-clock lines and before the memory lines, with the same layout as those. Two cautions. The rusage figures probably include the child's own children if it spawns any, which is fine here. Second, CPU time for a tiny process can be coarse, so a median near zero would make the ratio odd; with this workload that is probably unlikely, but it is worth keeping in mind.

For checking, the CPU median for each mode should be positive. On an idle machine it should stay at or below the wall-clock median, give or take clock granularity. Under deliberate load, the CPU ratios should move much less between repeated runs than the wall-clock ratios.